UTF-8 validation of long texts currently tops out at 32 bytes per step, even on CPUs that have AVX-512 byte instructions. Large JSON inputs are checked in full whenever a key leaves ASCII, so this check is on a hot path. On machines with AVX-512BW, the check should handle 64 bytes per step and be chosen automatically at run time. Its results must match the scalar check exactly. The existing test hook, which picks a check by kind and reports whether it is available, should offer this one too, so it can be compared against the others.

Today `best_validator` asks the CPU for avx2, then ssse3, and otherwise falls back to `valid_scalar`. The vector checks look up nibble tables (`kBefore`, `kBeforeLow`, `kThis`). For every byte they check the pair it forms with the byte before it. Separately, they compute which bytes are due to be continuations because of a lead byte two or three places back. A block that ends partway through a character leaves an `incomplete` vector, which the next block settles. Nothing uses the 512-bit registers, so a CPU with AVX-512BW runs the 32-byte loop.

I'll write `valid_avx512` in the same shape, so it can be checked against the others. The three tables are 16 bytes each. `_mm512_shuffle_epi8` looks up within each 128-bit lane, so broadcasting the tables to all four lanes gives the same lookup everywhere. The awkward part is getting the one, two and three bytes before each byte. `_mm512_alignr_epi8` also works per lane. So I first build `joined` with `_mm512_alignr_epi64(in, prev, 6)`. That vector holds the last lane of the previous block followed by lanes 0 to 2 of this one, which are exactly the lanes that precede each lane of `in`. Aligning `in` against `joined` by 15, 14 and 13 then gives p1, p2 and p3. A byte permute such as vpermb would also work, but it needs VBMI, which not every AVX-512BW CPU has. The qword align needs only AVX-512F, which fits the "avx512f,avx512bw" target I'm compiling the function for.

The tail matters. Instead of a scalar finish, I load the last partial block with `_mm512_maskz_loadu_epi8`. The mask is all ones shifted right by 64 minus the remaining count, which lies between 1 and 63 there. Masked-out bytes are neither read nor faulted on, and they come back as zero, which is ASCII. A lead byte near the real end is then followed by zeros, and the pair check flags it. If the text ends exactly on a 64-byte boundary, the final `incomplete` left after the loop catches a dangling lead byte. An empty string skips the loop and is valid. The `last_three` constant is all 0xFF except the final three bytes, which come from `kLastThree`. A saturating subtract therefore leaves something nonzero only where one of the last three bytes still needs continuations. An all-ASCII block takes the fast branch: it folds the pending `incomplete` into `error` and clears it. That is correct because a lead byte followed by ASCII is an error.

When any byte is 0x80 or above, `due` comes from saturating subtracts of 0xE0−0x80 from p2 and 0xF0−0x80 from p3, masked to the high bit. XOR-ing `due` with `pair` leaves set bits exactly where the two disagree. The result is decided once at the end with `_mm512_test_epi8_mask`, with no early exit, as in the other loops.

Other places need the new kind as well. The `Utf8Check` enum gains an AVX-512 member. `utf8_check_available` asks for avx512bw in vector builds and answers false otherwise. `is_valid_utf8_by` dispatches to the new check, and `best_validator` tries avx512bw first. The header comment about 16 or 32 bytes becomes 16, 32 or 64.

The existing comparison test runs every vector check against the scalar one and skips those not available, so adding the new kind to `kVectorChecks` brings it in. What needs pinning down is faults at every offset within a 64-byte block, and especially at the 16-byte lane boundaries inside it, where the cross-lane join could go wrong. Truncated sequences should land at the very end of full blocks and of tails of every length from 1 to 63. Random texts should also be held against the scalar result.